The roof design intensity display still shows a value when the return period box P holds something that is not a number by the input rule, such as "1,5", "abc" or "12。5", because it reads only the leading number. These boxes should show no intensity. Full-width digits and a trailing unit like "5(年)" should still count as the 5 they show.

Right now roofDesignIntensityText seems to parse P by taking whatever number leads the text. So "1,5" is read as 1 and "abc" as 0, and an intensity or a fallback value appears even though the box holds no number. Other parts of the project are moving to a single input rule for number boxes, and the sheet tests now expect messages like "应为大于0的数字". The intensity display should use that same rule and not its own lenient leading-number parse, so that a box the run would reject also shows no intensity.

The main test is a data-driven case built on startTexts with only P replaced. The rows "1,5", "abc" and "12。5" must give intensityNoValueText(). The rows "５" (full-width) and "5(年)" (a unit suffix) must give the same "626.24(L/s/ha)" as a plain 5, so the rule has to keep accepting those forms. It still needs a check that the other formula boxes go through the same parse.